The build tool writes the whole job document into the shared queue before the converters start relaying. A large project's document may not fit, or may only go in all at once. The queue should be topped up in pieces while converters run and their output is relayed, without losing any result lines.

Today RelayFrom polls the children's output pipes with an infinite timeout and returns only once every pipe is closed or poll fails with an error other than EINTR. While it runs, the caller gets no chance to do anything else. The build tool needs to put more of the job document into the queue's block as the converters drain it, so I want a RelayFrom overload that also calls a tick callback about every given interval. I keep the existing overload and have it forward an empty function with a negative interval, so current callers behave as before.

Inside, I keep a steady_clock time of the last tick. At the top of each loop I fire tick once the interval has passed. When a tick is set, poll waits at most `every` instead of blocking. EINTR still continues the loop. The header now needs <chrono>. The tool drives this with a 2 ms refill. Tests should check that result lines still follow their outputs and that each warning stays with its own converter.